The player cannot produce a single frame of the show as an image file. The only way is to run the separate capture tool. Users want to ask the player itself for the picture at a given show time, written as a PNG at the render size (respecting --size). It should be the same frame the capture tool renders at that time. Bad times, a missing file or conflicting options should be refused with a clear message.

The option parser currently knows help, version, monitors, fullscreen, window, size, scale, mute, data, dev and stats. Each option that takes a value receives one value, and mistakes are reported with a one-line message that names the argument. I'm adding --still, which takes a time and then a file. The file is the next argument after the value, and parsing carries on normally after it, so "--still 40.02 x.png --size=640x360" still sets the width to 640. The time is strict: only digits with at most one decimal point, and no more than DEMO_MAX_STILL_SECONDS (86400). It is stored as rounded microseconds in still_us. Leaving out the file must fail with "--still needs a file after the time", and --still cannot go with --fullscreen, because no window is shown.

The parser test should pin down the accepted case: still_us is 40020000, stillfile is "x.png", and the width is 640. It should also pin down the refusals and their message prefixes. Those are "-1" (the minus sign is not a digit), "1e3", "1.2.3", "86401" (just over the limit), a missing file, and the fullscreen clash. Drawing and writing the frame happen elsewhere. Main returns early when a still file is given, and a screen test compares the PNG with the capture tool's frame at the same time.